Two fault tests, one for the viewer and one for the browser, each keep their own copy of the list of ways to break the settings store. Each also clears the store folder itself before every break. These copies can drift apart. Breaking the store should always start from a clean folder, and both tests should share one list of cases.

Right now the viewer's SettingsFaults test and the browser's BrowserFaults test each declare an identical local struct array of cases: "truncated", "garbage", "unreadable" and "folder is a file", each with a writable flag. Before calling BreakStore, each test also runs remove_all on the parent of StoreFolder(). BreakStore only creates the directories and then writes the broken state. If a caller forgets the cleanup, what is left from the previous case could hide the new break. For example, a "folder is a file" run would fail to write over an existing folder.

I'll move the remove_all into BreakStore, so "made afresh" becomes part of its contract. I'll also declare the shared case table in the header as an inline constexpr array of a small struct holding how and writable. Both tests then loop over that table. The header comment should say the store is rebuilt from nothing each time. Any other callers of BreakStore still need a look, but starting from a clean folder should only make them more dependable. The tests themselves still check each case, including that a writable break gets replaced by the first write.